The store directory lists every store of the chosen buying group with no way to narrow the list. A group can have many stores, so finding one means scrolling. The screen needs a find box above the store list. Typing should narrow the group's list to the stores that match. What is typed should keep narrowing when another group is chosen. Resetting the screen should empty the box and put focus in it. If searching a group is not possible, its full list should still show, the box should be disabled, and the reason should show as a tooltip.

Today showGroup clears the details text and the store list, looks up the chosen buying group, shows its logo, and fills lbStores straight from StoreDirectory::storeNames for the group code. Then it appends the group's notice. reset clears the logo, the details and the list. Nothing keeps the names once they are in the widget, and there is nothing to filter with. Selecting a store runs through itemSelectionChanged into showStore, which reads the selected item's text.

I'll add an edtFindStore line edit to the form and attach the shared FindBox helper to it and lbStores, the same as the other list screens do. FindBox probably handles key movement such as Down into the list; I still need to check that. The matching itself goes to StoreSearch::build for the group. It returns a Result, and a successful search gives back both the names and a find(text) that returns row numbers into them. I keep the names in m_names and the search in an optional m_search. Typing calls narrow, which maps the returned rows to names, or shows every name when there is no search. It then refills lbStores.

I could filter by hiding QListWidget rows instead of refilling the list. Keeping m_names as the list seen with an empty box is simpler, and it keeps the matching rules inside StoreSearch, so this screen doesn't copy them. If building the search fails, I fall back to storeNames through valueOrThrow, so the list still appears. In that case I disable the box and put search.message() in its tooltip. The next group that builds successfully turns the box back on and clears the tooltip.

There are a few edge cases. narrow refills lbStores under a QSignalBlocker, so the selection change it causes does not run showStore. The details panel stays as it was until the user picks another store, which is what I want. showGroup does not clear the find text, so the text carries over and narrows the new group's list when it calls narrow. reset has to clear m_names and m_search. It also empties the box under a blocker so that narrow does not run against stale state, re-enables the box, clears its tooltip, and focuses it. Duplicate names such as "Menlyn Eyecare" in different groups are why I index rows rather than look up by text. Within one group, a selected row's text still resolves through showStore, as it does now. The header has to declare narrow and the two members and pull in StoreSearch.h and optional.

Tests should type into edtFindStore and check which names lbStores shows. They should check that text typed before switching groups narrows the new group. After reset the box should be empty and enabled. Picking a row in a narrowed list should show the same details as picking it in the full list. Narrowing must leave the details text untouched.